Each group of tests keeps its own copy of the same small helpers: a temporary folder that cleans up after itself, reading and writing a whole file as bytes, and a recorder of message boxes. The picture-loading tests use one set from their picture fixtures, and the window tests carry another in their shared header. The copies differ in naming and are starting to drift. All test suites should use one common set of these helpers, so that a fix or improvement reaches every test at once. What each test checks must not change.

Right now the JPEG picture tests get their scratch space from fixtures::TempFolder, build paths with folder.File(name), and move bytes with fixtures::WriteFile and fixtures::ReadFile. The DecodeWithDjpeg helper takes a const fixtures::TempFolder& and writes its djpeg input and output there. The window-test header has its own ReadFile and WriteFile built on std::ifstream and std::ofstream, plus its own Message struct and MessageLog sink. So each suite has its own copy of the same three things.

I want one shared support layer: a scratch folder type, a whole-file read and write pair, and a message recorder, all in a testsupport namespace under support/. This file then uses testsupport::ScratchFolder, builds paths with operator/ and calls testsupport::WriteWholeFile and ReadWholeFile. I give the folder a label ("pictures") when I construct it. It probably goes into the folder's name, which makes leftover directories easier to trace. I choose operator/ over a renamed File() method because it reads like std::filesystem path joining. Every call site here assigns the result to a std::string or passes it on as one. That covers the fifo path, the djpeg command line, and LoadJpegFile's argument. So the operator has to return something that converts to std::string, or a std::string itself. I still need to check that in the new header.

I could drop fixtures::TempFolder and friends outright or keep them as thin wrappers. The window header suggests a third way: keep its short ReadFile and WriteFile and its MessageLog and Message names as aliases over testsupport. That keeps the many window tests untouched. The picture tests are few, so I move them straight to the testsupport names rather than adding another layer of aliases. After that, whether fixtures::TempFolder, fixtures::WriteFile and fixtures::ReadFile can leave the picture fixtures header depends on whether anything else still uses them, and I still need to check that. The picture-format tests and the metafile tests need the same change, including EightBitBmp's parameter type. In the window header, the includes of stdlib.h, fstream and iterator were there only for the removed code, so they go once the new support headers are included.

Behaviour must stay the same. WriteWholeFile has to write in binary and truncate, because the truncated-JPEG case writes half a file and expects EInvalidGraphic. A leftover tail from an earlier write, or newline translation, would change that result. ReadWholeFile has to return the exact bytes, since the PNM header parse in DecodeWithDjpeg depends on them. The scratch folder must exist as soon as it is constructed. The fifo test calls mkfifo at once, and the metafile test writes shell scripts and sets their permissions. The folder must also be removed recursively even when a test leaves a FIFO, a directory such as folder.jpg, or an executable inside it. Paths must not gain quotes, because the djpeg command wraps them in single quotes itself.

Several tests build one folder and loop over cases in it. DecodesAsDjpegDoes reuses djpeg-in.jpg and djpeg-out.pnm, so overwriting with truncation matters there too. Since most tests label their folder "pictures", the type must still give each instance a unique directory. Otherwise parallel test runs would collide.

The tests in this file need no new assertions. They already exercise the helpers through file loading, the missing and cut files, and the FIFO. A small test of the shared support itself would be worth adding: a write followed by a read returns the same bytes, including embedded NULs and a shorter overwrite; two folders with the same label are distinct; and the folder and everything in it is gone after destruction.